The commit-failure tests read heavier than they need to. One test spells out the largest size value in a long form that has to wrap across lines, and the file pulls in headers it probably no longer uses. Tidy this without changing what any test checks, so the tests stay quick to read.

In WritingTheWholeWriteAheadFileWhoseCloseFails, commitFailingAt gets std::numeric_limits<std::size_t>::max() as its byte count, so every byte of the write-ahead file is written and only the write's answer is false. SIZE_MAX is the same value. It comes from <cstdint>, which the file already includes, and it lets the call fit on one line. With that gone, <limits> has no other user here, I expect. <algorithm> also looks unused, but I still need to check the rest of the file before I drop it, and then build. The test must still assert the same things: the commit returns false, expectRolledBack holds, state_.trouble is StoreTrouble::kNoPermission, and the write-ahead file still holds the attempt.

I am doing the same cleanup in the system-call crash-safety table. The Trouble alias only saves a few characters, so each row will spell out StoreTrouble directly. I am also shortening the read-only write-ahead row's name so that row fits on one line, and trimming the Row comment. No row's call, path, errno, expected trouble or reopen flag changes.